When ShowResource is set, or the control is in subscriber maintenance, opening a tree fails with "Error GetTree: trees with their resources cannot be loaded yet." Users of those modes get no tree at all. The tree, with its resources, should load in both modes.

Today GetTree checks ShowResource or SubscriberMode up front, shows that message box and returns false. GetNode in subscriber mode returns without loading anything. The opening test pins down the refusal: it sets ShowResource, expects the message, expects Initiate to return -1, and expects no selects. That pin has to go, and the test's opening comment should stop saying the control "says so" for missing work. The routing-table assertion that follows stays, because directory selection still does not mark routed rows processed.

Instead of refusing, GetTree will hand off to a resource-tree loader in both modes, and GetNode will use a subscriber node loader. The parent-hanging logic in OnTreeRow, which marks the parent folder for items and moves folders otherwise, gets factored out so the resource loader can reuse it rather than copy it. ShowResource will probably need its own change handler in the dispatch map rather than the generic one. New tests should cover a resource tree that loads its rows and folders correctly, rather than merely dropping the old refusal.